Looking up a file in game data under /tmp sometimes fails to open a file that actually exists. The directory listing can miss an entry that was present the whole time when other entries are being created and deleted in the same directory, and /tmp is always busy like that. A listing should contain every entry that exists from the start of the listing to its end, however much the directory changes meanwhile. Entries that appear or vanish during the listing may or may not be included. The documented contract should say this too.

Today list_directory opens the directory and reads it once just to count entries into `room`. It then rewinds, reserves that many items, and on the second pass takes at most `room` entries, stopping early if readdir returns null. The header comment presents this as a feature: entries added between the passes are not listed. But readdir gives no order that keeps long-lived entries ahead of new ones. An entry that stays throughout is returned exactly once, yet new entries can be returned before it. If others were added between the passes, the cap of `room` can be used up before a kept entry is reached, and that entry is dropped. That is the missing directory.

The fix is to keep the first pass only for sizing the reserve and let the second pass read until readdir returns null. I could try to rescan or compare the two passes, but that gains nothing. Reading to the end already gives the guarantee I need, and sizing stays a cheap hint. The loop becomes a plain `while (const dirent* item = ::readdir(dir))`, and building each entry is unchanged. Both the comment in the implementation and the header contract need rewriting: kept entries are always listed, while entries added or removed meanwhile may or may not be.

The test should create a fixed set of files (200 `kept` names) and start a thread that keeps adding and unlinking waves of 64 `new` entries, so the directory grows and shrinks. While that thread runs, it lists the directory many times (3000 rounds). Each round, it filters to the `kept` prefix, sorts, and compares against the expected set, counting mismatches. Then it stops the thread with an atomic flag, joins it, and expects zero incomplete listings.